The JSON value header still pulls in the variant type and the pool and text helpers from their old places. The variant, the error classes and the RTTI support have moved out of `platform` into their own `runtime` area and namespace, because they are language-runtime pieces, not OS glue. The pool and text helpers are internals of the JSON library, not part of its public surface. This header should reflect the new layout so it builds again and stops presenting internals as public. Callers of `GetValue`, `SetValue` and `GetField` now pass and receive `runtime::Variant`. Behaviour stays the same.

Right now this header includes `json/pool.h`, `json/text.h` and `platform/variant.h`. Every scalar accessor on the value hierarchy is declared in terms of `platform::Variant`. That covers `GetValue` and `SetValue` on `TqjJSONbase`, `TqjJSONnumber`, `TqjJSONstring` and `TqjJSONboolean`, `GetValue` on `TqjJSONnull`, and `GetField` on `TqjJSONbase`, `TqjJSONcustomlist` and `TqjJSONobject`. The comment above the pooled `operator new` also points readers at `json/pool.h` as the pool's home.

The reason for touching it is the split of the old `platform` area. `Variant`, `VarType`, the `E...` error classes and the `TObject`/`Method<>` RTTI machinery now live under `runtime/` in namespace `runtime`. `platform` keeps genuinely platform concerns, such as the decimal separator that the variant tests still set through `platform::SetDecimalSeparatorForTesting`. In the same pass, the pool and text helpers go under `json/detail/`, so that from the include path alone it is obvious they are implementation details. `balanced_tree.h` stays where it is in `json/`.

I could leave a namespace alias from `platform` to `runtime`, or keep forwarding headers at the old paths, and touch nothing here. I'd rather not. The point of the move is that `platform` stops meaning "everything low-level", and an alias would keep the old spelling alive indefinitely. Forwarding headers for `json/pool.h` would also undercut the signal that these are details. So this header spells the new names directly: `runtime::Variant` in every signature, the `json/detail/` paths in the includes, and the `json/detail/pool.h` path in the pool comment. The comment should not point at a file that no longer exists.

The main hazard is the virtual overrides. The base declarations and every override must change together. Each override in this header carries `override`, so a missed spot would fail to compile rather than silently add a new overload. Any subclass elsewhere that overrides these members with `platform::Variant` needs the same edit, and I still need to search the project for those. The qjpool `Cursor` overload of `operator new` only changes its surrounding include path, not its use. The types inside the pool and text headers presumably keep their names, since only the directory changes, but I'll confirm nothing in them assumed the old relative location.

Alongside this, the source that implements these classes switches its `using` to `runtime::Variant` and throws `runtime::EInvalidCast` and `runtime::ERangeError`. The number-reading code moves to `runtime/errors.h` while keeping `platform/decimal_separator.h`. The variant test file moves with its subject and uses `runtime::VarType`, `runtime::VarTypeName` and `runtime::EVariantTypeCastError`. The RTTI bridge test describes its probe class with `runtime::Constructor`, `runtime::Method`, `runtime::ClassMethod` and `runtime::Destructor`. The build files' source lists and include directories probably need updating for the relocated files too.

Because nothing should change in behaviour, the existing tests are the check. The variant tests must still classify kinds and names, and must still read "1,5" as 1.5 under a comma separator while throwing the cast error for "1.5". The JSON tests must still hit `EInvalidCast` for wrongly typed getters and `ERangeError` for numbers outside the 64-bit range. A test that calls `GetField` with a `runtime::Variant` number on a list and on an object is worth keeping, since it exercises the overridden signatures across the hierarchy.